The work area keeps reduced and depth-converted copies of the picture between paints, but a picture can only say which tiles changed since its last snapshot sync. That answer is used up by the sync. So a view cannot learn what changed since its own last look, and it cannot tell whether the picture it copied from is still that picture and not a copy, a reset or a reassignment. The result is stale or needlessly rebuilt displays after a click, an undo or a depth change. Each picture should be able to tell any number of observers what was written since a moment they recorded, as a few rectangles. It should also carry an identity that survives moves but not copies or resets. The view also needs to read a row of any depth as BGR bytes.

Today each picture keeps one byte per tile in `dirty_`. `resizeTiles` sets every byte to 1, `markWritten` sets the bytes under a rectangle to 1, `markAllWritten` sets them all to 1, and `anyTileWritten` looks for any nonzero byte. This is a single yes/no record with one consumer, the snapshot sync. Once that record is cleared for the sync, nothing else can learn where the picture changed. The view wants to keep its reduced copy and rebuild only what changed since its last paint, so it needs a record it can query without consuming it.

I replace the flags with stamps. One global atomic clock, shared by the pictures of every thread, advances on each write. Every touched tile takes the new value, and the picture remembers it as `latest_`. An observer reads the clock before it builds its copy. Later, `writtenSince(stamp)` returns the tiles stamped strictly after that reading, merged into rectangles: runs along each tile row, and a run extends the rectangle above it only when it spans exactly the same columns. A global clock, not a per-picture counter, makes a stamp comparable whichever picture it came from, and copies carry their stamps over unchanged. Relaxed ordering is enough, because stamps only need to be unique and increasing. The snapshot side becomes `syncStamp_`: `anyTileWritten` compares the stamps with it. Syncing then moves that mark instead of erasing history, so `writtenSince` still reports after `setSyncedWith`. The setters for `syncStamp_` still need checking against this.

Stamps do not say whether the observer is still looking at the same picture. I add an identity drawn from a second global counter. `resizeTiles` gives a fresh one, so a reset is a new picture. A copy or an assignment is given its own new identity, distinct from both the old value and the source's. A move keeps the identity. Pixel writes and `convertTo` keep it too, since those changes reach the observer through stamps or through the depth it already checks.

The edge cases are these. `writtenSince` returns nothing at once when `latest_` is not past the stamp. Rectangles on the last partial row and column must clip to the picture, not the tile grid. Writes made before the clock was read must be left out. `markWritten` still skips empty clipped rectangles without advancing the clock. For the view's decoding I also need `readBgr24` to produce correct bytes from grey and 16-bit rows, not just 24 and 32 bits. The resampling into a region, both area and nearest, must give exactly the bytes of the whole target for any part, so that partial rebuilds cannot leave seams.

The tests should cover several cases. A 300 by 330 picture with 64-pixel tiles should give one merged rectangle plus a lone corner rectangle. A later clock reading should exclude earlier writes. Runs on neighbouring rows with different columns should stay apart. After a sync, `anyTileWritten` should be false while `writtenSince` still finds two rectangles. Identity should be checked through copy, move, write, convert, reset and assignment, and `readBgr24` against `pixel` at two depths.